Board readings in the interpreter come from a fixed snapshot kept inside the evaluation context. It holds ten PME values, a raw nine-byte HXP input report, and a "board connected" flag, and statements copy values out of it. That ties expression evaluation to one storage layout, so the readings cannot come from the board objects a run actually owns, whether real, simulated or absent. PME_xx, ANALOGICA n, DIGITAL n and ESTADO_USB should read straight from the run's boards. With no boards attached, each should read 0. The channel checks and error codes must stay exactly as they are.

Today the assignment forms read board state from arrays on the context. armazena_pme indexes contexto.leituras_pme with the index from indice_leitura_pme. armazena_entrada_hxp takes a byte offset `base` into contexto.relatorio_hxp: 1 for ANALOGICA and 4 for DIGITAL, with the channel number added on top. The EstadoUsb case reads contexto.placa_conectada. The evaluator has to know the report layout, and something else has to keep those arrays filled. The context is now getting a pointer to the run's boards, `placas`, which may be null. The arrays are going away, so every reader has to switch over.

For PME I use the shared helper leitura_pme(contexto, k), which returns 0 when there are no boards. The conditional operand and the ESCREVA item use the same helper, so all three sites agree on the null case. For the HXP inputs, passing a byte offset no longer makes sense, because the boards object should own the report layout. I replace `base` with a bool `analogica` and call placas->analogica(n) or placas->digital(n). I considered keeping an offset and asking the boards for a raw byte. That would leak the report format back into the evaluator, which is the coupling I want gone. ESTADO_USB becomes placas->estado_usb(), or 0 without boards.

The validation stays in front. exige_tipo raises 27 for a non-numeric target. An empty channel raises 7. A channel that is non-integer, below 1, or above the maximum raises the form's code: maximum 3 and code 77 for ANALOGICA, maximum 4 and code 78 for DIGITAL. The boards are consulted only after these checks pass, so channel bounds are still enforced here and the boards only ever see valid channels. An unknown PME ending still stores nothing and reports nothing. I need to include placas/placas.h because the member functions are called through the pointer. I should still check whether analogica and digital on the boards side use the same 1-based numbering that the old offsets implied.

Tests should cover the no-boards case, where all four forms store 0 and raise no error. They should cover channel errors 77 and 78 at maximum plus one and at 0, and these must fire whether or not boards are attached. With a fake or simulated board, they should show that ANALOGICA 1 through 3 and DIGITAL 1 through 4 return the board's values for those channels, and that each PME_xx ending maps to the matching reading.